In the history chart, the axis title under the time labels ("time" row) sits almost directly against the time tick labels, separated by a single pixel, while every other label row in the chart is spaced by the standard gap. It looks cramped and inconsistent. The title should sit the usual gap below the time labels. The widget's reported minimum size must grow to match, so that the title is never clipped at small sizes.

Measure computes the margin below the plot as a chain: the "0" row centre, half a line, kGap, a line for the time tick labels, then 1 pixel, then a line for the title, then kGap. It places timeTitle at timeLabelsTop + l.line + 1. So the only spacing between the tick labels and the title is that literal 1, while the band-to-plot, plot-to-tick-column and zero-row-to-time-label separations use kGap. The fix is to use kGap in place of the 1, both where timeTitle is positioned and in the bottom margin sum. If only the title moved, it would push past the reserved bottom space and be clipped.

minimumSizeHint repeats the same arithmetic inline instead of calling Measure. Its tail of "line + 1 + line + kGap" needs the same change, or the hint would be kGap − 1 pixels short and the title could clip at the minimum size. I could factor the shared margin into a helper, but the hint deliberately mirrors Measure's formula with font metrics and no widget width. Keeping the edit in place is the smaller change. A test should check that timeTitle.top() minus (timeLabelsTop + line) equals kGap. It should also check that timeTitle.bottom() plus kGap fits within the widget's height when it is resized to minimumSizeHint().